The host-side mirror struct is named `PointerRNA`, the same as the host's own RNA type. That name can clash with, or be confused for, the real RNA API. I want the three-field layout kept exactly as it is under a name that does not borrow RNA's, so the code reads unambiguously.

The struct holding an owning `ID*`, a type pointer and a data pointer describes how the host lays out a typed pointer. It is reused as the `ptr` member of both `bContextDataResult` and `bContextStoreEntry`. It is currently called `PointerRNA`, which suggests it is the host's actual RNA type rather than our layout copy of it. That invites name collisions if real host headers are ever pulled in, and it misleads readers into thinking RNA functions apply to it. I'm renaming it to `HostPointer` and rewording the comment to match. I'm not wrapping it in a namespace or adding an alias, because either would leave the RNA name still visible.

Field order and types must not change, since the two context structs depend on this exact layout for their own offsets. Only the name changes. Every other use of `PointerRNA` in the project still needs a search and update. A test, probably a static assert, should check that the struct's size and the offsets of `owner_id`, `type` and `data` are unchanged.